The simulator's control window cannot show what happens when the wheel base is on USB but the user is not allowed to open it, which is the usual state on Linux before the udev rule is installed. We want to be able to switch that condition on and off from the USB section and to see it in the state line, so the "found but no permission" messages can be tried by hand. The toggle button labelled "Unplugged" is also unclear. It should instead say what a click will do. It should also follow the plug state when something else unplugs the device, such as a firmware update.

Today the USB group holds only a checkable "Unplugged" button. Its toggled signal calls unplug() or replug(), and refresh() mirrors the state back with showChecked. A checked "Unplugged" button is an awkward thing to read: a pressed-in look tells the user little, and the label names a state, not an action. The simulated wheel base is getting setAccessDenied()/accessDenied(), meaning it is listed on USB but cannot be opened while a handle that is already open keeps working. The window has no way to drive that yet, and stateLine() does not report it.

I'll replace the toggle with a plain plugButton that says what a click does next: "Pull the plug" when plugged in and "Plug in" when not. A small plugButtonText(bool) helper keeps the two strings in one place. On click the handler reads wheelBase.pluggedIn() rather than a checked state, then calls refresh() so the label flips at once. In refresh() I set the text from the model, and only when it differs, as showText does for labels. That way an unplug done elsewhere, for example by the firmware update, also shows up. Changing text would make the button resize and the window jump. To avoid that I set the minimum width to the wider of the two sizeHints, measured by setting each text in turn before the first refresh.

Next to the button goes accessDeniedCheckBox, connected to setAccessDenied(). refresh() keeps it in sync through showChecked. Its tooltip must explain the catch: an open connection is unaffected, so the user has to pull the plug and plug it in again to see the effect. stateLine() gains a "no permission" part. The header swaps unpluggedButton for the two new members.

Tests should check that the button text starts as "Pull the plug", flips on each click, and that openDevice() follows. They should also check that the checkbox sets accessDenied so opening fails with OpenFailure::NoAccess and works again once unchecked. Finally, calling unplug() directly followed by refresh() should leave the label at "Plug in". The object name becomes "plugButton", so existing tests that look up "unpluggedButton" need updating. The stateLine data may probably want a "no permission" row too.